The colour-scale code keeps process-wide state. That state is the installed ramp set, the contour border count, and the channels of the last colour produced. Callers have to install a set or a count before they ask for a colour, and they have to read the last colour back afterwards. As a result, contour drawing quietly leaves the drawing set installed, tests must reset the state before and after every case, and nothing can safely be called off the user-interface thread. The wanted outcome is that every colour and drawing call is told which ramp set, level count and colours to use, and keeps nothing between calls.

Today the colour scale keeps a current RampParameters, initialised to StartupRampSet, plus a contour border count of 5 and an array holding the RGB of the last colour. InitColorScale reinstalls the start-up set and stores a count. The SetRampParameters overloads replace the current set. The one-argument GetRampColor reads the current set. The two-argument GetRampColor and the blend paths store the last colour, which LastColorRGB returns. Contour tracing installs DrawingRampSet as a side effect, and the existing contour test checks that with CurrentRampParameters. The colour-scale tests need a fixture that calls InitColorScale(5) in both SetUp and TearDown because the state is shared across the whole process.

This hidden coupling is the real problem. The result of a colour query depends on whatever call last touched the globals. The header even promises that everything runs on the UI thread. I want each function to take the ramp set or table it uses and return a value, so the globals can go entirely. I could wrap the state in a context object, but that only moves the coupling around. Passing a const RampParameters& is cheap, and every caller already knows which set it means. The drawing paths already receive DrawingRampSet as an argument.

On the colour-scale side, GetRampColor becomes just the HSV computation with whole-degree hue and no store. The separate RampColorOf helper and StoreLastColor go away. RampPalette no longer needs the hueColors_ table or its operator(), because PaintValues works from hueArgb_. The BlendOf helper also goes. GetScaleColor and GetScaleColorRGB gain a ramp-set parameter ahead of the two blend colours. The RGB variant already returns the channels directly, so the test compares those channels against each ramp case's expected red, green and blue.

Other parts of the program change with this. TraceContours, DrawContourLines and PaintContourMap take the level count explicitly. DrawContourLines also takes the contour colour as a Color argument instead of relying on SetContourColors. DrawColorBar takes the ramp set, so a drawing-set bar becomes possible. Every remaining caller of InitColorScale, SetBorderCount, BorderCount and the setters probably needs a look. That likely includes the input pad, which supplies the 2..50 level count, and the 3D view. Those callers must now pass their own values.

Edge cases must keep behaving as before. Positions far outside the range, such as 1.0e9 and -1.0e9, must still give channels within 0..1, and the hue wrap below zero must still go by whole turns. The palette's by-hue shortcut only applies for positions from 0 to 1. Blends outside their bounds still clamp per channel. The fixed-saturation wrap check now builds a local RampParameters instead of installing one.

For tests, the fixture goes and each case uses plain TEST. The ramp colours of both sets are checked through both GetRampColor and GetScaleColorRGB. InstalledSetStaysUntilReplaced goes with the state it tested. The colour bar gets a check that a drawing-set bar's top pixel equals GetRampColor(1.0f, DrawingRampSet). The contour tests pass levels and pens directly, and the check that tracing leaves the drawing set installed is dropped.